The matrix-entry option, the matrix a user has entered, the "restored from file" flag and the worksheet's save folder all live in program-wide state today. Two worksheet windows therefore share one matrix and one folder. Tests have to save and restore these globals by hand and reset the folder after each run. A leftover value leaks into the next test. Each worksheet should own its matrix entry: whether it is on, the matrix entered, and whether it was restored from its file. Each should also own where its file lives. A run of the analysis should then work on the entry of the worksheet that started it.

Right now the worksheet, the analysis run and the tests all share a few globals. `MatrixEntryEnabled` says whether the matrix dialog opens. `EnteredMatrix` holds the user's values, and `WorksheetRestoredFromFile` says whether `LoadPreviousData` found a saved file. `set_worksheet_folder` sets a file-scope override, `worksheet_path()` uses it to find the data file, and an earlier folder is kept as a fallback read location. `FormCreate` calls `clear_entered_matrix()` and `set_worksheet_configuration()`, and the configuration step turns matrix entry off. Every one of these is a single value for the whole program.

That is the root of the problem. `MatrixEntryRun`, the fixture in this test file, has to save two booleans in `SetUp`, restore them in `TearDown`, clear the matrix on both sides, and call the configuration function. The worksheet Compute test sets a global folder and must remember to call `set_worksheet_folder("")` at the end. If it stops early, the folder leaks into later tests. There is a real model problem as well: the matrix a user entered belongs to one worksheet and not to the process.

My plan is to bundle the three matrix values into a `tMatrixEntry` object that each `tWorksheetWindow` owns, with `enabled`, `entered` and `restored_from_file` fields and a `clear_entered()` method. I'll reach it through `matrix_entry()`. `tAnalysisInputs` gets a pointer to the entry, so `run_analysis` reads and writes the entry it was given and no longer touches a global. The folder becomes a `tWorksheetLocation` passed into the worksheet constructor. It carries the folder, whether the folder is created on save, and the earlier folder, and its `path()` replaces `worksheet_path()`. I could keep the globals and just make resetting them easier, but that still leaves two windows sharing one matrix. Passing the state in is the change that actually removes the coupling.

Some cases need care. `FormCreate` must still clear the entered matrix and turn the option off, because that is the template's configuration. This is why the Compute test has to switch the worksheet's own entry back on after the window is built. `LoadPreviousData` sets `restored_from_file` to false first, tries `location_.path()`, and only if nothing was restored and an earlier folder exists does it read from there. An abandoned run must still leave the entered matrix untouched. For the inputs pointer, I need to decide what `run_analysis` does when `matrix_entry` is null. Treating null as "matrix entry off" is probably the sensible reading, but I still need to check the analysis code for that. `set_output_window` now also shares the worksheet's save folder with the output window, so that side has to be checked as well.

Other files have to follow. The analysis tests' `MatrixEntryTest` builds its inputs with a local entry that is turned on. The worksheet tests read `ws->matrix_entry()` where they used to read the globals. Any other caller of `set_worksheet_folder`, `worksheet_path` or the globals probably needs updating too.

In this file, the fixture shrinks to a member `tMatrixEntry entry` that is switched on in `SetUp`. `valid_inputs()` stops being static so it can point the inputs at that member, and the assertions read `entry.entered`. The tests should still pin down that a refused Continue discards the copy and leaves the entry at zero, and that the next fresh run offers the identity again. They should check that an accepted edit is mirrored into both triangles and the diagonal stays at 1, and that setting `restored_from_file` makes the dialog start from the stored values. Last, Compute on a worksheet built with a temporary-folder location opens the dialog, and after Return the worksheet's own matrix is still the identity.